Arrays are stored only as linked chains of elements. Reading the length or an element by index walks the chain, so scripts that index or append to large arrays slow down as the arrays grow. The interpreter hides part of this with a cached-position scheme, and that cache is fragile. Arrays the engine fully owns should have constant-time length, indexing and appends. Anything a module can see must still be the public chain form at every nesting depth. Arrays carrying a module's own property hooks must stay chains.

Today a PELORN_ARRAY value holds a singly linked list of ArrayElement blocks. value::arrayLength counts by walking it, and release walks it, freeing each block and bumping arrayReleaseCount. copyArray builds a fresh chain. The interpreter keeps its own cursor layer, interp::arrays with elementAt, append and appendAll, which remembers positions in chains. It relies on that release counter to notice that a chain went away, because a freed chain can hand its blocks to a new one with the same head. That is a global, indirect invalidation scheme, and it still leaves indexing linear in the worst case.

I cannot just change the public form. Modules read arrays by following next pointers. The loader's test module has a deepSum that walks chains and rejects any element pointer that is not aligned, and a Mirror that reverses an argument in place by relinking. Those are the module contract, so the plan is a second, engine-internal form: a growable vector. The value carries a marker that tells the two forms apart, probably a tag in the low bit of u.array, since the new test asserts that bit is clear on every element a module would walk. An array becomes a vector when the engine takes ownership of it, and it is turned back into chains, recursively, before a module sees it.

All array operations go into one place, value/arrays.h. It provides length, at, push, takeAll, everyElement and releaseElements, each working on either form, plus own, publish, isVector and isPlain to convert and inspect. release now delegates to releaseElements. The property hooks' arrayToText walks with everyElement, and readLength uses arrays::length instead of arrayLength. copy has to handle vectors, including vectors nested inside vectors. With positions no longer cached, arrayReleaseCount goes away, and forgetPositions only bumps the chain segment counter. The interpreter's cursor layer and its test go too. Its callers still need checking to make sure they use the new operations.

Hooked arrays are the awkward case. If a value carries a module's getProperty, the module may read its elements along the chain at any time. isPlain has to reject it, and own leaves it as a chain. Pushing an owned vector into such an array must publish that element first, so the nested value goes in as a chain too. A copy of a hooked array must also stay in chain form.

The edge cases to watch are these. at with an index equal to the length, or UINT64_MAX, must return null without overflowing an offset. push has to grow past the first capacity, so the test goes up to 40 elements. takeAll from a chain moves its elements and leaves the source head null, so releasing the source afterwards is harmless. publish has to reach vectors nested two levels deep. Releasing must work for either form.

The tests should build the same array as a chain and as a vector and check that length and at agree on both. Then I grow the vector, nest a vector two levels deep, copy it, and append a chain to the copy with takeAll. After publish, a walk that follows next pointers only must read "1 (2 (7)) 3 4 … 40" for the vector, the same followed by "1 (2) 3" for the copy, and never hit a tagged element. A second test checks that a hooked array and its copy read as "1 (2) (3)" through chains. The old CopyOfArrays test switches from following next pointers to arrays::length and arrays::at.